Before the first move of a run, the record stats every moving file for its size and time. On a large folder that is most of the record's cost, even though for the usual run, where old and new names never overlap, the names alone say where each file is. The record is also larger than it needs to be. I want only the files that names cannot place to be read, plus a small spread of files that can still identify the card. Records written by the two earlier formats must stay readable, and a folder reached through a link must resolve to the real folder.

Today `readDisk` collects every file whose step is not `TempToNew` and calls `sizeAndTime` on each of them, splitting the work over two threads. `encodeJournal` then writes every fingerprint, the name lengths as fixed 16-bit fields, and each step as a 32-bit file index plus a kind byte. `decodeJournal` accepts only `BWJOURN3`. A fingerprint is needed only where names are ambiguous: a chain or cycle, where one name is both an old and a new name of the run. For a run from `a.jpg` to `Urlaub1.jpg`, every one of those stats is wasted, and the benchmark should show that by counting stats before the first move.

I'll add `needingFingerprints`, which filters the moving list. It keeps a file if its old and new names hash the same, if its new name's hash is among the old names, or if its old name's hash is among the new names. It also keeps an evenly spread sample of up to `cardSample` files, so a card whose volume has no identity can still be recognised. The hash folds ASCII case, so a case-only rename counts as a collision. A name with any byte of 0x80 or above goes through `foldCase`, XORed with 1 to keep it apart from the ASCII path. A collision only costs an extra stat, never a missing fingerprint, which is why hashes are enough and the names need not be compared. With tens of thousands of files I don't want a node allocation per name, so I'll use a small open-addressing table of `hash | 1`, where 0 marks a free slot.

Since some files now have no fingerprint, `Fingerprint` gets a `known` flag. `matches` must return false when `known` is not set, and a failed stat leaves `known` false. In the format, an unknown fingerprint is the single varint 0. A known one is `size << 2 | 2 | hasHead`, then the time as a delta. The time delta is measured from the last known file, so `mtimeBefore` moves only when a fingerprint is known. The decoder rejects a nonzero flags word without the known bit.

While bumping the format to `BWJOURN4` I'll also shrink the rest. Name lengths become varints. Each step becomes one varint: the zigzagged distance from the previous step's file minus one, shifted left by two, with the kind in the low bits. A run that moves files in order then costs one byte per step. The decoder must check that the rebuilt file index stays within 0 and the `quint32` maximum before casting. The sizing pass and the writing pass must compute the same step codes and name sizes, or the assert at the end fails.

Older records still have to be read. `BWJOURN3` has its old name layout, size shifted by one and always known. `BWJOURN2` has no start time, volume or mount point, and has an inode, size and time only for files with a temporary name. The inode is read and dropped. For version 2 I'll set `startedNs` to the `qint64` maximum, so that no empty file is mistaken for a reservation made by this run. Separately, `readDisk` should first resolve the folder through `resolvePath`, mapping "/" to an empty folder, so the volume lookup finds the real mount point. It should use `SysCalls::real()` when no calls are passed in.

For tests: the kill-at-every-call test should also run a disjoint run where only the sample carries fingerprints, and it must still finish or undo correctly. I also want encode/decode round trips with mixed known and unknown fingerprints, and out-of-order steps. Hand-built v2 and v3 records should decode. A malformed flags word or a step index out of range should be rejected. The benchmark should report how many files were stated before the first move.